The tool's test suites repeat the same block of frame parameters over and over: a plane-wave sequence from a linear array with 0.3 mm pitch, 5 MHz pulses of 2 cycles, 1540 m/s and 20 MHz sampling. The only things that change between copies are the element count, end depth, angle range and number of events. The split-chain tests, the output tests, the built-in-sequence tests and the shared small acquisition each carry their own copy. The copies should collapse into a single described form that each test fills in with just the values that matter to it. That makes each test's intent readable and keeps the copies from drifting apart.

In the split-chain test file, an anonymous-namespace `linearPlaneWaves()` fills a `US::FrameParameters` field by field. It uses 64 elements, 20 mm, a plane-wave range of 0.01 rad and 3 events. A second test in the same file builds an almost identical block inline with 0.8 rad and 15 events. Elsewhere, `mediumAcquisition()`, `builtInAcquisition()` and the shared `smallAcquisition()` repeat the same fields. The only differences are elements, end depth, angle range and event count. Aperture always equals the element count, and the transducer is always `createLinear(elements, 0.3)`.

I'll turn the shared header's `smallAcquisition()` into a general `linearPlaneWaveAcquisition(elements, endDepth, angleRange, events)`. Then I'll keep `smallAcquisition()` as a one-line call with 16, `smallEndDepth`, 0.2 and 3. I put the helper in the shared test header rather than in one file because every suite already includes it for `smallAcquisition`.

One option is to build the built-in acquisition from the tool's own default sequence. I'm not doing that, because the built-in-sequence tests compare the tool's output against this description. They need an independent spelling of the parameters, so I'll note that in the helper's doc comment. I'm also not exposing the pulse frequency, cycle count, sound speed or sampling rate as parameters. No caller varies them, and extra knobs would just reopen room for drift.

In this file, the anonymous namespace and `linearPlaneWaves()` go away entirely. The first test then builds a local `acquisition` from the helper with (64, 20, 0.01, 3) and passes it to `pointScattererSet`. The sector test replaces its inline block with (64, 20, 0.8, 15). `mediumAcquisition()` becomes (64, 20, 0.1, 3) and `builtInAcquisition()` becomes (128, 40, 0.3, 11). I need to compare every argument against the fields it replaces, especially the aperture-equals-elements assumption, and each copy matches.

No new test is needed, because this is a pure refactor. The existing assertions pin it down: the frame byte sizes, the peak-memory bound and the NaN-outside-the-sector behaviour should all stay unchanged. If any argument were transposed, for example angle range and events, those tests would most likely fail on image content or frame count.